The file-read observer hook currently counts every byte read through a file, including whole small state files loaded by the whole-file read helper. Tests and metrics that use it to watch streaming reads get polluted by this bookkeeping. Only genuine streamed reads should be reported. Separately, the resend store needs a way to rename a file onto another name, replacing any existing file, in one step.

Right now `File::read` calls `currentHooks().fileRead` whenever the OS read returns a positive count. `readFile` opens a `File`, checks its size against `maximumSize`, and reads through that same object, so the observer also hears about every small document it loads. The resend store probably reads its tracking documents that way, and it is about to grow a write-ahead ".sending" path, so the observer would count more and more noise. I could pass a flag through the public `File::open`, but that widens the API for one internal caller. A private `observed_` member that defaults to true, with `readFile` declared a friend so it can clear the member right after opening, keeps the public surface the same. The move constructor and move assignment must carry `observed_` across, or a moved `File` quietly starts reporting again. I also update the `Hooks` comment so it says that `readFile` is left out.

For the resend store I add `moveFile`, a small wrapper over the existing `renameFile` on `toPath` of both paths. Its header comment promises that it replaces any file already at the target name. Tests should check three things: `readFile` produces no `fileRead` callbacks, a plain `File::read` still does, and a moved-from-then-moved-to `File` keeps its setting.